The render command's tests draw the same 640-pixel-wide melody image in two separate tests. One test checks the line count and the first-line and grand-staff options. The other checks that a scaled image is the same layout enlarged and that bad arguments are refused. Each render costs time, so the suite pays for the same layout twice for no gain. I want these checks in a single test that renders the plain 640-wide image once and reuses it. The expectations and coverage should stay exactly as they are.

Right now `DrawsTheLinesFromTheFirstOneAskedForToTheEnd` renders the melody into melody.png at `--width 640`. It expects the report "wrote … 640x306" (three treble lines of 102 pixels), loads the file, checks its size, and requires more than 60 inked rows. It then renders again with `--first-line 2`, expecting 800x102, and with `--grand-staff`, expecting 800x445. The scaling test starts by rendering the same melody at `--width 640` into plain.png, renders `--scale 2` into twice.png, and compares the two images. The 640-wide render happens in both tests and is the same work each time.

I'm folding the first test into the second and keeping the second test's files. The first render goes to plain and gets the full set of checks: the report text, the size, and the inked-row count. The `QImage` a loaded for those checks is the same one the scale comparison needs later, so it is loaded only once. The `--first-line` and `--grand-staff` runs write into twice, because those images are never read back and only their reported sizes matter. Order matters here. The scaled render has to be the last write to twice before b is loaded, or b would hold the grand-staff image and the size and pixel comparisons would fail for the wrong reason. Like the original, the checks rely on `out` holding only the latest run's report, since each expectation compares the whole string. That behaviour of `run` still needs a quick look rather than an assumption.

The rest of the scaling test stays as it is: the even-point sampling and the refusal of bad arguments. The combined test's name has to describe all three concerns. Every expectation from the removed test must survive word for word: 640x306, more than 60 inked rows, 800x102, and 800x445. The only intended difference is one fewer render.